When a repeating event is expanded during a sync, two failures go unnoticed. If the event, carrying the new exception dates, cannot be copied into the remote table, the run carries on as though it had worked. The host's deleted occurrences then come back at the next expansion. If the remote or desktop table cannot be sorted while the host's old single entries are being retired, that step quietly does nothing or only part of its work. The host's edit of the old version can then overwrite the repeating event, or the old version can remain next to it. Both cases should fail the run with an error code.

In ExpandRepeatingEvent, the exception dates from the extract groups are added to the event. The event is then copied into the remote table with AppendDuplicateRecord, and that copy is marked kStatusModified. The copy sits in the same condition as the check for non-empty exception dates. If the append fails, the condition is just false: the status is not set, the group is removed, and expansion continues. Next comes RetireSingleEntries. It returns void and is called without checking anything. Inside it, GatherHostCopies returns false when SortByRecordId fails, and the function returns early. GatherSingleEntries returns void and on a sort failure simply gives no entries. Planning then goes ahead with the host copies but no desktop entries, so the retirement is lopsided. The comment calls this acceptable, but the result is the corruption described in the task.

The remote table is the only path the exceptions have to the handheld. Losing that copy means the host's deletions are lost. Sorting is a precondition for finding any of the ID's rows. So I think each of these cases should stop the run instead of degrading. The function already returns kErrCopyRecord when an occurrence can't be appended, so a failed copy of the event should return the same code. For sort failures I want the sort's own code to reach the caller. A plain bool would discard it, and inventing a new code would discard its meaning.

The plan is as follows. I split the combined condition so that the append is attempted only when there are exception dates, and a non-kTblOk result returns kErrCopyRecord. Both gather helpers return int32_t: kTblOk when the table is empty or the walk succeeds, and the sort's code otherwise. RetireSingleEntries becomes [[nodiscard]] int32_t. It returns kOk in the early-exit case where id is 0 or host_changes_known_ is false, runs GatherSingleEntries only if GatherHostCopies succeeded, and returns the first failing code before any plan is made or any row is touched. At its end it returns kOk. ExpandRepeatingEvent keeps that result and returns it if it is not kOk, before the gone check. I'm treating kOk and kTblOk as the same zero value, which fits how the rest of the file mixes them, though that is worth confirming.

Edge cases. An event with no new exception dates makes no copy and must not fail. Empty tables return success without sorting. A sort failure on the desktop table now leaves both the copies and the entries untouched, where before it could withdraw copies without retiring entries. A failure in the exception copy returns before expanded_events_.insert, so the ID is not recorded as expanded. That seems right for a failed run, but it deserves a check.

The header changes with this. RetireSingleEntries gets its new signature and [[nodiscard]]. The ExpandRepeatingEvent comment must now list kErrCopyRecord for the event copy as well as the occurrence, plus a sort's code. Callers of ExpandRepeatingEvent probably already pass non-zero codes upward, since kErrCopyRecord existed already, but I should check that they handle arbitrary table codes too.

Tests should cover four things. First, a table whose AppendDuplicateRecord fails for the event with exception dates makes ExpandRepeatingEvent return kErrCopyRecord. Second, a remote table whose sort fails returns that sort code, and no host copy is withdrawn and no desktop entry is retired. Third, the same holds when only the desktop sort fails. Fourth, with no exception dates, or with host changes unknown, the result is still kOk and no copy is attempted.